The journey tests start the program through their own copy of the startup code, which has already drifted from what the real application does. The tests never check the window icon or the QML import path order, and a QML load failure leaves them waiting for a window that never comes. The unplug-during-download journey is also vague. It waits up to 35 seconds for a failure popup that "may" appear, so it neither proves nor rules out that the interrupted download is reported. The tests should drive the real startup and pin that behaviour down deterministically.

Today `ProgramSession` builds its own `QQmlApplicationEngine`, sets the context properties, adds only the `:/` import path, loads main.qml and installs the font. `runApplication` does the same work separately, plus the window icon, the application-dir import path and the interrupt notifier. Since the production path now sits in a `ProgramWindow` object that the session also uses, the journeys can assert on what a user actually gets. In `firstStartThenPlugIn` I check that loading succeeded, that `QGuiApplication::windowIcon()` is set, and that the engine's first import path is `qrc:/`. That needs the `QQmlApplicationEngine` header here for `program->engine()`.

`startProgram` has two weaknesses. First, assigning a fresh `make_unique` builds the new session while the old one still exists, so two engines and two `dokManager`s share the link and the database for a moment. Resetting `program` first tears the old one down. Second, if the QML fails to load, `waitForMainWindow` would spin until its timeout. So I return nullptr when `isLoaded()` is false, and callers already `QVERIFY(window)`. `waitForMainWindow` itself now returns nullptr when the wait or the exposure fails.

The unplug journey is the real fix. After the unplug, the download's `extractionTimer` in the driver is still running and will eventually report the download as failed. The old test plugged the device back in and checked that the progress popup was gone. It then waited up to 35 s in a conditional for "Last operation failed" and closed it if it came. That accepts both outcomes and costs half a minute. Instead I find the timer by object name, verify it is active, and shorten its interval to 100 ms. Setting the interval on an active timer restarts it with the shorter period. I then require the popup with the exact text "Last operation failed, please retry", restore the original interval so later downloads use the real period, and close the message. Only then do I plug back in.

After reconnection the test must show that nothing is left over. No rows are written, device memory is unchanged, `openPopups(window)` is empty straight away rather than eventually, and a following `download(40)` succeeds. Restoring the interval matters: otherwise that download would time out after 100 ms. It is worth checking that the driver names the timer `extractionTimer`, because the lookup otherwise fails the test at the `QVERIFY`.